When a toolbar button opens a dialog, the status bar keeps showing that button's prompt after the dialog closes, even if the pointer has moved away. The idle "ready" prompt should return once a button's command ends, and the button's prompt should show again on the next pointer move over it.

Today CToolbarPromptTracker only knows about pointer motion. PointerOver shows a button's prompt, and PointerLeft restores the pane only if a prompt was shown. While a command's dialog is open, no motion reaches the toolbar, so the stale prompt stays. The tracker also remembers the button as hovered, so the next move over that same button probably would not produce Show again. I'll add CommandEnded. It clears the hovered button and the shown flag and always returns Restore. Because a command can finish while no prompt is showing, restoring unconditionally is the right choice there, unlike PointerLeft.

In the wx glue I'll bind wxEVT_TOOL so the frame handles the command first, then restore. The frame is held through a weak reference in case it is gone by then. Restore should also write IDS_STATUS_READY explicitly. The test should pin down four things: Show, then CommandEnded gives Restore; the same button shows again on its next move; PointerLeft restores after that; and CommandEnded still restores when nothing was shown.